The embedded database only accepts a plain SELECT. It rejects UNION, EXCEPT and INTERSECT with an error, and it cannot handle WITH common tables (recursive ones included), derived tables in FROM, or OPTION (MAXRECURSION n). Queries that run on SQL Server therefore fail here. They should be accepted and give SQL Server's results, with recursion limited by MAXRECURSION.

Today the resolved statement holds the defaults, the DML scope and more. Every FROM binding points at a real table definition. A derived table or a common table has no TableDef to point at, and the writer has no way to find out which WITH entries are recursive. So the resolved statement needs to own the tables it makes. I am putting them in a std::deque rather than a vector, because bindings keep raw pointers to them and a deque does not move its elements when it grows. Next to that I keep the ordered common tables, each with its name, table and recursive flag. I also keep a visible_ctes count, because a FROM should only see the common tables defined before it. MAXRECURSION becomes an Expr pointer, and a null pointer means the default of 100.

A set operation's column names come from its first SELECT, so a FirstLeaf helper in both const and non-const forms is useful to the translator and the writer. A recursive common table carries its level in one extra column. That column's name has to be shared between the translator and the writer, so it belongs in this header as a constant. Tests should cover set operations over nested arms and a derived table with column aliases. For recursion they should check the default limit of 100 and an explicit MAXRECURSION. They should also check that a FROM cannot see a common table defined after it.